Running one prepared query many times, for example once per reading, rebuilds the processor's parameter list on every run. Every parameter item is created and freed again along with its buffer. Repeat runs with the same number of parameters should reuse the existing items and their buffers. Each item must still take the name, type and value of the new run, not keep the old ones.

Today CopyParamsToProcessor clears the processor's TZEBSQLParams and calls AddParam once per parameter, so every run rebuilds all items. I want to rebuild only when the count differs from last time. Otherwise I fill the existing items by index through Items(). I assign Name only when it differs, which probably saves a string reallocation.

The risk in reuse is stale state. A fresh item starts as an untyped NULL, and the old code relied on that: it called SetNull before the value was set. A reused item keeps its earlier storage type. So I reset it with ResetKeepingBuffer(None), which makes it an untyped NULL again but keeps the buffer. A parameter of unknown type, which the old code simply skipped, now needs a full Reset, or it would carry over last run's value.

The test should run the query a second time with types swapped: Float where Integer was, Integer where Float was, a cleared one, and a string in a blob slot. It should then check six items' storage type or value, and that the untyped item stays None.